The print-copy dialog and the windows that open it each carry separate reader, writer and previewer handles to the same image module. Every new caller has to thread all of them through, and a missing lab-copy planner has to be checked at each use. One handle on the image module should serve for reading, writing, planning lab copies and previewing.

PrintCopyDialog takes an ImageWriter and an ImagePreviewer as separate values. It keeps the writer in m_writer, hands the previewer to PreviewLoader and the writer to CopyWorker. Because planCopyForLab is an optional member of the writer, planFor has to return Refusal::ModuleMissing when it is empty, and replan adds a second guard before it asks whether the cut needs re-encoding. The window and CopyRun pass the same reader, writer and previewer triple to each other, with a setter for each, and PrintCopyCommand passes on the writer and previewer. I want one std::shared_ptr<ImageModule> in their place, taken from imagemodule.h instead of imagereader.h. The dialog then stores m_module and shares it with the loader and the worker.

Sharing the pointer instead of copying function bundles keeps one loaded module alive for as long as the dialog and its worker need it. planFor and replan then call m_module->planLabCopy directly. That drops the ModuleMissing path, so the module must never be null when it is handed over. Callers change to match: PrintCopyCommand gives the window's module as it stands when the dialog opens, and CopyRun and CopyRunDialog take a single module. PreviewLoader and CopyWorker probably need constructors that take the module, which I still have to check. Tests should pin down that a JPEG refused with NeedsReencoding is planned again with re-encoding allowed and that m_needsReencoding is set for it. Fake modules that tests set through setImageModule should reach the dialog.